When an operator step runs one of the AGC or I/Q controls (AGC1 reference, AGC1 beta/PWM, AGC1 speed, AGC2 coefficient, and the three compensations), it goes through a generic field step with a hand-kept list of shown fields. The AGC/I/Q operations already build their own write, read-back and show step. Operator steps should use that step directly, so the two paths cannot drift apart.

Today agcIqOperation builds a BusStep with agcIqStep and hands it straight to core_.tuning().busStep. The operator-step table in addOperatorSteps cannot reuse that step. It wraps each of the seven controls in fieldStep, with a lambda naming which fields to set and show, and then calls the operation. That duplicates what agcIqStep already knows (write, read-back, shown after), and the compensation entries repeat their own setShown list.

I plan to add a member, taken_, that points at an outer BusStep. When taken_ is set, agcIqOperation stores its step there instead of submitting it. takenStep swaps taken_ for a local step with std::exchange, runs the member function and restores the outer pointer, so nesting keeps working. If the operation returns early without building a step, takenStep gives back a step that returns BusStepDone. The seven table entries then collapse into one loop over member pointers. A test should check that each control yields the agcIqStep sequence, that nothing reaches tuning while a step is being taken, and that an early return gives the done step.